In the cycle table, a leg that is heated inside the cycle (regenerative heating) looks identical to one heated from outside, because the process column shows only the process name. Such legs should be visibly marked as regenerative. Readers can then tell internal heat transfer apart from external heat input.

Today `cycleTable` builds each state row's process cell from the leg's transition, such as "1→2", followed by `processName(leg.process)`. It never looks at `leg.internal`, so a regenerator leg reads the same as a boiler or combustor leg. The q column still shows heat for that leg, and a reader can wrongly count it as heat supplied to the cycle. I am adding the suffix "（回热）" to that cell when `leg.internal` is true. I am not adding a new column, because the row layout is fixed and probably shared with the CSV form and the header. The suffix also keeps the marker next to the process it qualifies.

The file's header comment describes the table contents, so it needs to mention the marker. A test should check two things. First, an internal leg's cell ends with "（回热）" and a non-internal leg's cell is unchanged. Second, the CSV output carries the same text, which probably comes from these same rows.